In batch mode, `--profile` only takes a line along an axis, such as `x:0.12`. There is no way to get a height profile through a chosen point at a chosen angle. I want `--profile` to also accept a point and an angle, written like `0.2,0.1@90`. The CSV should give the distance along the profile and the height, under the header `L mm,Z mm`. This lets users script cuts that do not follow the scan axes.

The batch test for profiles covers only one case. It runs the viewer with `--batch`, the job, `--profile x:0.12` and `--out` pointing at a file that was pre-filled with 100000 bytes of 'x'. It then checks the exact CSV lines. That case snaps to line 1 (Y 0.1 mm), writes X, Y and Z columns, and leaves the height empty for the bad point. The profile option probably needs its parser extended, in code outside this test, to take "x,y@angle". The output for this form also changes: the points no longer sit on one scan line, so I write a single distance column L followed by Z. That parsing and sampling work still needs doing. The test should pin down the results.

I want the test to be table-driven rather than a second near-copy. Each case holds the `--profile` argument and its expected lines. A SCOPED_TRACE on the argument shows which case failed. The new case is the upright cut at 90° through (0.2, 0.1), which lands on column 2. It has to start from the last line and go down. L must rise in 0.1 mm steps while Z goes 2, 1.5, 1, 0.5. The Z of 1 at L 0.2 should match the 0.2,0.1 point in the axis case. Reusing one output file across cases is useful. The second result is shorter than the first, so the test also checks that each run truncates the file instead of leaving old text behind.